File > Print Preview in an HTML report window does not preview anything. It hands the page to WebKit's print, which opens the desktop's print dialog, the same thing File > Print does. WebKit's print offers no preview of its own. A user who wants to see how a long report will lay out on paper, and how many sheets it will take, has to go through a print dialog to find out. Print Preview should open the program's own preview window with no print dialog. It should show the whole page across as many sheets as it needs, each sheet carrying part of the page.

Right now CHtmlReport::OnPrintPreview only calls m_web->Print() when there is a web view. The comment there claims the desktop's print dialog previews the page, but what the user actually gets is the print dialog, with no preview window. WebKit gives nothing I can feed to a wxPrintPreview directly, so the preview needs a printout that wx can page through itself.

My plan is to take an image of the whole page once WebKit has drawn it, through a whole-page snapshot helper. That image goes into a printout that places it on the printer's sheets, sized by the page's pixels per inch. I then hand two such printouts, one for preview and one for printing, to the shared ShowPrintPreview helper that document views already use. I could try to drive WebKit's print operation into a file and preview that, but that still passes through the desktop dialog machinery. An image-based printout stays inside wx and needs no dialog.

The snapshot arrives asynchronously, so the window may close before it comes back. I capture a wxWeakRef to the view and do nothing if it has gone. I also do nothing if the image is not OK. The title comes from the document's readable name when there is a document.

The UI-update binding also needs a change. wxID_PREVIEW has to be enabled in this view the same way Back, Forward, Refresh, Home and Print already are, or the menu item stays greyed out. The header comment describing the view should say that Print Preview is now an image of the whole page on the printer's sheets in the program's preview window.

The test needs to pin down several things. Sending wxID_PREVIEW to the report frame must open a wxPreviewFrame, and no desktop print dialog may appear; the existing DesktopPrintDialogs counter covers that. I use the long dark test page, which is 6000 pixels tall at 96 to the inch. Even after the page is narrowed to fit the paper it runs past four sheets, so GetMaxPage() should be at least 4. Counting pages alone would not catch blank sheets, so I also want to check that each sheet actually carries the page. I'll render the preview's printout myself into white letter-size memory bitmaps at 100 pixels to the inch. For each sheet I set the DC, page size, printer and screen PPI and paper rect, then run the prepare, begin, print-page and end calls and count the dark pixels. The whole page is dark, so every sheet should show well over 100000 inked pixels.

To find the preview frame I walk wxTopLevelWindows and skip any window that is being deleted. I pump until that frame appears or a dialog is counted, with a generous timeout because the snapshot waits on WebKit drawing. At the end I close the frame and pump briefly so it does not leak into later tests. The file's header comment should also mention that Print Preview previews the page.